When the launcher runs as a service, the service manager never learns that the service is actually running once the Java main method starts, so it may treat startup as hung. Also, when the VM aborts while an observer is attached, the user sees no "VM aborted" error report with what the VM printed. The service host should be told when main starts, and aborts should always report the error first.

Today VmHookObserver only receives Exit and Abort. LauncherInvocationHost::MainAboutToRun marks the startup cache and records the main start in instanceState, but nothing reaches the observer. The service host probably sits behind vmHookObserver and needs this moment to tell the manager the service runs. So I give the interface a MainStarted with an empty default body, so existing observers keep compiling and need no change. I call it from MainAboutToRun when vmHookObserver is non-null, after the existing bookkeeping. Putting the notice in the observer, not in instanceState, keeps the service concern out of single-instance logic.

In VmAbortHook, an attached observer currently gets Abort and the hook returns before report::ReportError, so the IDS_VM_ABORTED report with jvm::VmWords() is skipped. Since the VM ends the process once the hook returns, I report first and call the observer's Abort last, so both happen. The observer's Abort must still work after the dialog has closed; the service host's implementation needs a look for that. A test should check that MainStarted fires once, only with an observer attached, and that on abort the report comes before the observer.